The splitting tool understands CSV only through its single --csv mode with a configurable quote. Users who have files with other dialects cannot describe them. These include a different field separator, an escape character, comment lines, particular line endings, or no doubled-quote escaping. Such files can be split or headed at the wrong record boundary. The tool should accept full dialect options. Both chunk planning and header detection should honour them, so that the header is exactly the records before the first boundary.

Today apply_option forwards only OPT_TARGET_SIZE, OPT_DELIMITER, OPT_CSV and OPT_QUOTE to planning_apply. header_end is the other half. When csv_typed is set, it finds the first record end by calling vorlane_csv_record_ends with just p->quote. If that call fails it returns the whole input length, and if the end it finds is 0 it also returns the whole length. That record-end search only knows about quotes. So if planning starts respecting a separator, escape, comment marker or line ending, header_end can still pick a different first record end than the planner does, and the header and the first chunk would disagree.

I am adding the new option ids: OPT_CSV_RFC4180, OPT_SEP, OPT_ESCAPE, OPT_COMMENT, OPT_LINE_END and OPT_NO_DOUBLEQUOTE. I route them through planning_apply, so that Planning holds a dialect and owns validation. header_end then branches on a csv_parity flag. In parity mode it keeps the legacy quote-only call, so plain --csv probably behaves as before. Otherwise it calls vorlane_csv_dialect_record_ends with &p->dialect. Patching the quote-only call with extra arguments would not work because it takes only a quote. Planning, option parsing and help text still need a look. Tests should check that the header boundary matches the dialect's first record end when a comment line or escaped quote comes before it. They should also check that a parse error still yields the whole file as header.